Sending downloaded packages to the phone is fragile. Each upload borrows the package's own name inside the working folder. When a file of that name already sits there, such as the settings or the plugin, the copy to the phone is quietly skipped. A package whose file name is unusable for the cache is also dropped without a word, and the user only sees that its mark stays.

The phone should get exactly the package file that was downloaded and kept in the local archive. No file name should reach into the working folder. After a run, the user should see which packages were not loaded and why.

Today `CopyToPhone` builds a path inside `folders_.WorkDir` from the decoded local name, because the view's `PhonePut` takes only a remote path and the upload reads the file from the working folder under that name. If the name happens to be the scratch file itself, the put goes ahead directly. Otherwise the scratch file is moved onto the package's name with `MoveWithoutReplacing`. That helper uses `renameat2` with `RENAME_NOREPLACE`, or link-plus-unlink on file systems that lack it. After the put, the file is renamed back, or unlinked if the rename fails. If anything is already at that name, the move fails and the copy to that phone folder is skipped with no trace.

The cause is the interface. Because the upload can only name a remote path, the local file has to be staged under a matching name, and that name comes from the package. I'd rather not patch the dance with more checks. I'll change `PhonePut` to take the local file as well, and pass the stored file in `folders_.ArchivesDir` that this run has just fetched and checked. That file is found by `SafeFiles::InFolder` on the decoded name. Nothing is renamed in the working folder any more, so `MoveWithoutReplacing` and the `<cstdio>` include go away, along with the rename-back and its failure path. The scratch comparison also goes, since the scratch file is no longer what gets sent. The other device code moves the same way: `iPhone_put` and `iPhone_get` take an explicit local file, so this path matches them.

The silent drop in `DownloadRow` is the second half. `ArchiveCache::IsUsableName` only answers yes or no. I want a reason string instead, via `UnusableNameReason`, so the row can report why it was refused. The behaviour of the row stays as it is: it fails before anything is fetched, and its mark stays. The message goes into a list kept for the run, with the package from `view_.PackageOf(row)` and the offending name run through `SafeFiles::PrintableName`, so odd bytes don't land raw in a dialog.

`Run` clears that list at the start. After `LeaveBusy` it shows a single `Warn` listing all refused packages, so one message covers the whole run instead of many dialogs in the middle of the transfer. The view interface needs a `Warn` method. The phone-list and cache-refresh code is picking up the same pattern for names it skips, so the wording and the `PrintableName` use should match.

Edge cases: a run where nothing is refused must not warn, and a second run must not repeat the first run's refusals. The put happens only for the folders the user asked for through `PutDebs` and `PutAutoInstall`, as before. I should check that `CopyToPhone` is only reached once the file really is stored in the archives folder under `localName`. If it can run before that, the put would reference a missing file.

For tests, the fake view's `PhonePut` now reads the content from the local file it is given rather than from `workDir`, so `workDir` leaves the fixture. The tests should pin three things. The put sends the bytes of the archived package to both phone folders when both are wanted. A file in the working folder named like a package is neither sent nor touched, and no stray file is left behind. An unusable local name leaves the archive untouched and produces exactly one warning that names the package and the reason. `ArchiveNames` should sort by name so those comparisons are stable.